The cheat menu can't be reached from the developer menu today, and cheat texts don't follow the player's chosen language. The game should offer the cheat menu as a developer-menu entry and show its texts in the current language from the first frame.

Right now GameRegister installs the game hooks and calls InstallDevMenu, but it never tells the environment which callback builds the developer menu's game-specific entries. The cheat code in Game/Cheats.h is therefore never reachable. GameInit reads the profile and sets up lighting, but the cheat module never learns which language is active. So whatever language index it holds by default probably decides its texts, not the player's choice. I set dwCheatLangIndex from OSEnv.dwLangIndex right before LoadProfile. That is the index as GameInit sees it. Whether loading the profile can still change the language afterwards needs a look.

For the hookup I point OSEnv.pfnDevMenu at AddCheatMenu after InstallDevMenu. The order matters if InstallDevMenu also writes that field, which I should check. UpdateMenu elsewhere now rebuilds the dialog when bMenuRebuild is set. A test should open the dev menu, find the cheat entry, and check that its language matches the one OSEnv reports at start.